Error diffusion can only be run across the whole screen at once. We need to be able to dither just a horizontal band of character rows, so that a screen can be worked on part by part. Cells outside the band should be left untouched. A band that starts at the top should give exactly the same cells as dithering the whole screen would give for those rows.

DiffusedCells takes the source planes, the allowed colours, a diffusion kernel and a strength. It walks every cell row of the screen and carries quantisation error forward through the kernel. The planes can already be built in bands: the preceding test checks that source planes built in bands equal the planes built at once. Diffusion has no matching way to be restricted, so a banded pipeline would still have to dither everything. I plan to add an optional row range after the error-space argument, given as a start row and a row count. By default it covers the whole screen, so existing callers keep the current behaviour. Every cell outside the range keeps a default-constructed TCellChoice.

The main point to get right is where the error state starts. The error buffer starts clean at the first row of the band, and rows outside the band are never touched. That makes a band starting at row zero match the whole run exactly. A lower band then begins without the error that would have flowed down from above. That is acceptable, but it means I should not claim the lower band equals the whole run. The test pins down what I can claim. I compare Floyd–Steinberg runs at strength 100 on the busy image with the Spectrum palette, using the whole screen, rows 0–12 and rows 12–24. The upper band must match the whole run inside its rows and be default elsewhere. The lower band must be default in the upper rows and must produce some nonzero masks in its own rows. I also need to check that the loop bounds clamp to CellRows, so a band running past the bottom cannot index past the cell array.